The player command-line test starts the player by building one shell command string. It wraps the device path in single quotes, sets environment variables inline, and reads merged output through popen. Every other program test has its own copy of this pattern, each with slightly different quoting and output handling. Arguments with spaces or quotes break, and "a.psm b.psm" only becomes two arguments because the shell splits it. Expected statuses are bare 0 and 2. I want these tests to pass real argument lists and environment variables to the program without going through a shell. I also want them to name the exit statuses they expect.

Right now `RunPlayer` glues the environment assignments, the quoted `ORVANE_PLAYER` path, the raw argument string and `2>&1` into one line and passes it to `popen`. It reads the output with `fgets` through a 512-byte buffer and turns the `pclose` result into an exit status, or -1 if the program did not exit normally. Everything goes through `/bin/sh`. The device path is quoted by hand, and the arguments are pasted in unquoted. The case table depends on the shell splitting "a.psm b.psm" into two words. The other CLI tests each do the same thing in their own way: one uses `popen` with merged output, one uses `std::system` with redirect files, and one writes stderr to a temp file.

The root problem is that there is no shared way to run a built program with a real argv and environment. I plan to use the common program runner from "program_runner.h", `testsupport::Program`, which takes an argument vector, a string as its second parameter (empty here), and a list of environment variable name/value pairs. It returns a `testsupport::Run` holding status, out and err. I could quote more carefully inside the command string instead, but that still leaves the shell in the middle and the duplicated popen code in every file. Passing a vector avoids quoting entirely. Since the other test files move to `testsupport::Orvane` at the same time, all program-running tests end up on the same path.

The runner keeps stdout and stderr apart. The player test checks messages like "Unknown option 'loud'" and the usage text, and it doesn't matter which stream they go to, so I join `out + err` before searching and before printing on failure. That keeps the assertions as loose as they are now. The case table gets `std::vector<std::string>` arguments, and the two-file case becomes two separate elements. `SCOPED_TRACE` gets `arguments.front()`. That works because every case has at least one argument, though it drops the second file name from the trace. The hard-coded 0 and 2 become `exit_status::kSuccess` and `exit_status::kUsageError`, which should keep the test in line with whatever the program declares. I still need to check where `exit_status` is declared and whether this file picks it up through the new include or needs one of its own.

The environment variables still have to reach the child: `SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE` set to the per-pid device path, and `QT_QPA_PLATFORM=offscreen`. I no longer need `<cstdio>`, and I do need `<vector>`. The build for this test must compile and link the runner source. I should confirm that in the build files.

The test should keep checking three things for each case: the exit status, that the expected text appears in the combined output, and that the device file was never created, which proves the player answered without opening sound output. The device file is removed before each case and once more at the end.